The worker pool is not dependable when memory runs short. If an allocation fails while the constructor starts workers, the exception escapes. The process can then end because threads are dropped while still joinable, or the caller is left with every signal blocked. A pool should always come up, with whatever threads it manages to start (at the least the calling thread), and should never disturb the caller's signal mask. Separately, the halftone element builds its own slice-by-slice ordering inside its tasks. That ordering belongs in the pool as a supported kind of run, including what happens after a task throws.

Today the constructor blocks every signal on the calling thread with pthread_sigmask, so that the std::threads it starts inherit that mask. It then emplaces the workers one by one and restores the old mask at the end. Only std::system_error is caught. A std::bad_alloc can come from growing m_Workers or from the thread's own state, and it leaves the constructor at once. When that happens the mask is never restored, so the caller keeps every signal blocked. The workers already started sit joinable in a vector whose owner was never fully constructed, so destroying them calls std::terminate. The halftone element allocates its pool with nothrow new and expects a pool or null. It cannot cope with a constructor that throws or kills the process.

My fix starts with an early return when threads <= 1. Next I reserve room for threads - 1 workers; if that fails, the pool has no workers and the caller runs every task itself. After a successful reserve, push_back can no longer allocate, so a started thread is always kept. Each thread is started through XAVO::StartThread from XAVOThread.h, the driver's common way to start threads with the asynchronous signals blocked. That means the pool no longer touches the caller's mask at all. Each start catches both system_error and bad_alloc and stops there, working with the threads it has. The header comment has to say the constructor does not throw for want of threads or memory. It should also say the signal policy now comes from XAVOThread.h and covers asynchronous signals, not every signal.

The second need is the slice ordering. BandTask in the halftone element waits inside a task for the same kernel task of the previous slice. It keeps ab4SlicesDone itself and has its own failure flag. That depends on the pool's in-order taking and duplicates synchronisation that belongs in the pool. I am adding StartSlices(slices, tasks, ...), which shares StartRun with Start. The run carries m_Columns, zero for an ordinary run. TakeTasks dispatches to CallInSlice when m_Columns is non-zero. There I wait on m_SliceDone under m_Lock until m_ab4SlicesDone[column] reaches the slice. Call now returns whether the task returned normally. Once a column has failed, its later slices are skipped but still marked done, so no one waits forever; the other columns go on. The per-column state is reset in StartRun, so nothing outlives a run. The arrays are fixed-size, probably MAX_SLICED_TASKS entries, which is why more than 16 tasks per slice is rejected with std::length_error when slices > 1. A product above UINT32_MAX is rejected too, since the ticket keeps the index in 32 bits.

One edge case needs care. The worker-less path used to run its own loop over Call, so it never went through the ticket machinery. Now it must go through TakeTasks, with m_fStarted set first, so that sliced runs take the same path. With one thread, tasks run in index order, so the wait in CallInSlice is always already satisfied.

BandTask then loses its own waiting, and its context can become const. SliceBand stops resetting ab4SlicesDone. PoolFor should clear m_pWorkerPool and m_b4PoolThreads right after deleting the old pool, so a failed nothrow new leaves no stale pointer.

Tests should fail each allocation in the constructor in turn by replacing operator new with a thread-local fail-at counter. For each case they should check that the constructor does not throw, that the caller's mask still lets SIGTERM through, and that every task still runs. For slices, they should pin down that task t of slice s+1 starts only after task t of slice s returns. They should also check that a throw skips only that column's later slices, that Wait rethrows, and that oversized requests throw length_error without running anything.